When the program was installed by a package manager, the in-app updater still offers to download and install a new version itself, which overwrites files the package manager owns. The update check should tell the page how the program was installed. Install requests for package-managed copies should be refused with a message that points the user to their package manager, and nothing should be downloaded first.

Today check_for_updates_command passes the result of updates::check_for_updates straight back to the page, so the page cannot tell a self-updating install from a package-managed one. In download_and_install_update, once an update is offered, the code goes directly to hooks.target() and then to the download. The install origin lives in a separate install_origin header that the updates header will include. I want to decide on the origin right after "Already up to date" and before the target is resolved, so a package-managed copy fails with kUpdateThroughPackageManager and no work is done. The origin comes in as an optional hook on InstallHooks, defaulting to empty, rather than being a direct call inside the function. That way tests can inject either origin, and existing callers that set no origin keep updating themselves. The real command wires it to running_install_origin.

For the check command I pass failures through unchanged and add the origin only to a successful answer, using with_install_origin. Tests should pin three things. A PackageManager origin fails with the package-manager text and never calls the target hook or the download. A self-updating origin and an unset origin both go ahead as before. "Already up to date" still wins over the origin check.